When the page itself goes Back or Forward (its context menu, a script calling history.back()), the browser view does not follow, so the toolbar's Back and Forward get out of step with the page. A crash message also needs to give way cleanly once a page is shown again.

Today engineUrlChanged treats every URL change as happening inside the current step. It records engineStart or engineEnd, engineAt and shownUrl on m_history[m_index]. That holds for loads we start and for moves we ask for, which m_awaitingEngineStart and m_historyMove mark. But when the engine moves through its own history unasked, the view stays on the same step and rewrites that step's engineAt and shownUrl. The toolbar then goes Back from the wrong place. I want engineUrlChanged to notice an unasked move (m_engine->movedInHistory() with neither flag set) and hand it to a new followEngineHistory(at). That function searches m_history for the step whose engine range holds the index now shown and makes it current. Patching engineAt alone would still leave m_index wrong.

For crashes I add m_showsCrash, set while the crash message stands in place of the page. showWeb clears it, and a leaveCrashMessage helper probably lets other paths leave that state. The engine interface also seems to gain services() and engineNavigationDownloads(), which this class must override. Their base declarations still need a look. Tests should pin down that an engine-driven Back moves the view's step so the toolbar's Forward works afterwards, and that showing a page after a crash clears the crash state.